Two automation-program tests each build the same environment for the child process by hand. They point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into a temporary directory and force QT_QPA_PLATFORM to offscreen. That copy-paste is easy to let drift, and other tests that launch the program probably want the same isolation. The environment setup should be defined once and shared, so every test that starts the program sees the same isolated settings and any later fix applies to all of them.

In EndsWhenItsLastClientLeaves and TheBusStartsTheProgramForItsFirstCall, the test takes QProcessEnvironment::systemEnvironment(). It inserts the three XDG variables pointing at dir.filePath(variable) inside a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, and passes the result to a QProcess. In the first test that process is the program itself, started with --automation. In the second it is a session process that runs gdbus. The two blocks are identical. If someone changes one, for example adds XDG_CACHE_HOME or another platform variable, the other silently keeps the old setup and the tests stop isolating the same state.

I want a shared helper, programEnvironment(dir), in a support header that sits next to frame_test_support.h but one directory up, under support. Putting it there rather than in a local static function in this file lets other test files that launch CARTOVERIS_PROGRAM use it too. It takes the QTemporaryDir so each caller keeps owning the directory's lifetime. The directory must outlive the process, and it does, because both tests declare dir before the process object. The helper has to reproduce the current behaviour exactly: start from the system environment so DBUS_SESSION_BUS_ADDRESS and PATH survive, which matters for the program joining the session bus and for gdbus. It then overrides only those four variables.

No new test is needed. The two existing tests already exercise the helper, and passing them as before is the check. The build must pick up the new support source or header, which probably needs a look in the test CMake or qmake file.